The widget classes in the forms library still carry the names of the old third-party controls they imitate: Panel3D, Image, Button3D and Shape. Their accessors look like VB properties, such as Caption() and pictureFile(). Tests and callers have to write against these borrowed, inconsistently cased names. The forms API should use plain Qt-style names throughout. Every test that reaches into game and supervisor windows must keep passing after the rename, and they should check exactly what they check today.

The broken-sets test looks up controls by their form object names, like "Image1(0)" and "Panel3D3(%1)". It casts them to forms::Image and forms::Panel3D. It reads isDecoded() and decodedImage() from the picture controls, and it reads Caption() from the panels to check that each card slot has text. It includes "forms/Panel3D.h" and "forms/Image.h" for those types.

The forms classes are being renamed to Panel, PictureBox, PictureButton and Outline. Their accessors move to lower-case Qt style, with caption(), text() and fileName(). So this file has to follow. It needs to include "forms/Panel.h" and "forms/PictureBox.h", use control<forms::PictureBox> and control<forms::Panel>, and call caption() instead of Caption(). The object names passed to control() stay as they are. Those come from the form designs and are what the lookup keys on, so renaming them would break finding the widgets. isDecoded() and decodedImage() keep their names, so the huge-picture checks read the same.

The same mechanical rename has to land everywhere that names these types. That includes the road test, the game window test, the Game test helper and the supervisor window test with its Bevel enum uses. Production code that constructs or uses these widgets also needs a look. The test assertions themselves stay the same: caption non-empty for each card's upper and lower slot, and decoded image size matching and under 400 wide. The rename should change no behaviour, only compile against the new names.